When the player drags the edge of the game window to resize it in the SDL build, the window simply takes whatever size the drag gives. The game's picture then gets stretched or squashed out of its proper shape. The window procedure never hears about the drag before it lands, so it has no chance to correct the size. The window should tell the game about a player's drag before the resize happens, in the same way a Windows sizing frame does. The game can then keep its picture's proportions while the player resizes.

Today the SDL backend turns SDL_WINDOWEVENT_SIZE_CHANGED into a single WM_SIZE. That message is either SIZE_MAXIMIZED or SIZE_RESTORED, depending on the window's maximised flag. Nothing comes before it, so classMainWindow only learns the new size after it has happened. The Windows-style answer is WM_SIZING: the procedure gets the edge dragged and a rectangle it may change. The VideoBackend contract now asks PumpEvents to report a player's drag as {WM_SIZING, edge, client size packed with MakeLParam} ahead of its WM_SIZE. Per that contract, the window layer then calls the procedure and applies its answer through SetClientSize.

SDL has no equivalent of WM_SIZING. A size-changed event also looks the same whether the player dragged, the program called SDL_SetWindowSize, full screen was switched, or the window was maximised. So the backend has to classify the event itself. I record the size that SetClientSize asks for. When a SIZE_CHANGED arrives with exactly that size, I treat it as the program's own change, clear the record and emit no WM_SIZING. This matters most because the window layer answers a WM_SIZING by calling SetClientSize. Without this check the corrected size would come back as another "drag" and could feed on itself. Beyond that, a change only counts as a drag when the window is resizable and none of SDL_WINDOW_FULLSCREEN, SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_MAXIMIZED is set. I read the flags once per event and use them for both this test and the maximised wParam of WM_SIZE.

I keep resizable_ in the backend rather than reading SDL_WINDOW_RESIZABLE. It is set from desc.resizable when the window is made and updated in SetResizable, so the backend's view follows what the program asked. SDL also doesn't say which edge moved. I keep the previous client size (last_width_, last_height_) and pass old and new sizes to SizingEdgeFor, which guesses right, bottom or bottom-right. The previous size starts at desc.client_width and desc.client_height, and it updates on every size change, drag or not, so the next guess compares against the real current size. A left or top drag will read as right or bottom. That is the best the sizes can tell.

There are edge cases to watch. SetClientSize now returns early with no window, so it only records a request it actually makes. If the system clamps the asked size, the match never comes and the record stays. A later drag to exactly that size would then be taken for the program's change once, and the record would clear. That seems tolerable, but it is worth knowing. A request of 0 by 0 would be indistinguishable from "nothing asked", which is probably never real.

Tests should cover the input script's size command producing WM_SIZING with the edge from SizingEdgeFor, and MainWindowKeepAspect keeping the ratio for each edge group. The top-edge clamp at the screen's top needs its own case. For the backend, I want to check that a SIZE_CHANGED matching a SetClientSize request yields only WM_SIZE, and that a full-screen, maximised or non-resizable change never yields WM_SIZING.